The CLI commands write their results and help text straight to the process's stdout, and render writes failures straight to stderr. That makes them hard to drive or test from inside a program. Each command should write to output and error streams that its caller supplies, with behaviour otherwise unchanged.

Right now orbitCommand prints its usage with fputs to stdout and builds its BufferedOutput on stdout. The table and analyse commands do the same. render also sends its "cannot write" message to stderr and its printed path to stdout. Because of this, nothing can capture a command's output without redirecting the real file descriptors. I want each command to take an output stream and an error stream. A dispatcher can then pass in whatever it was given, and a test can pass temporary files.

For orbit, I add the two FILE* parameters and route the help text and the BufferedOutput to the output parameter. Orbit never writes an error after its arguments are accepted, so it leaves the err parameter unnamed. Refusals stay as thrown exceptions for the caller to report. The commands header needs cstdio and the new signatures. A test should check that orbit's CSV and its help text both land in the supplied stream and that nothing reaches stdout.